Calling `registry.method(id)` with the id of a rule this build runs only as a composition of another entry fails with a bare "no entry with id" error. Presets and refusals name these rules, so users reasonably ask the registry about them and get nowhere. The error should say which entry records the rule, how to see its parameters, and how the rule is chosen.

Right now `registry_method` looks the id up in `r.assembled.methods`. On a miss it raises an `ErrorClass::method` error that names the id and the count of computation entries, and nothing more. For a rule with no entry of its own, that message is misleading: the rule exists and runs, it just has no row in the registry. The fact I need (that the rule is recorded under another entry, and which slot picks it) already lives in the binding table in `analysis/binding.hpp`. So I include that header and ask `analysis::binding_for(method_id)` rather than writing a second list here that could drift from it.

I keep the original sentence unchanged and append the hint only when the lookup returns a row whose `records_under` is set. Unknown ids, and rules that have no recording entry, get exactly today's message. The hint names the recording entry, points to `registry.method('<entry>')` for parameters, and gives the three ways to choose the rule: `slot="id"` in batch, an alternative of that slot in spread, or a preset that binds it. Tests should check three things: an id with `records_under` produces the full appended text, a plain unknown id leaves the message unchanged, and the error class stays `method`.